Today Tavi starts as an empty window titled "Tavi 2.4". It has no list of places, no editing fields and no status bar. The entry point registers its own window class, and when that or the window creation fails it quietly returns 1 without telling the user anything. The program should open the real main window with its controls, read its own INI file and command line, and quit when that window closes. If start-up fails, the user should see an error message box explaining why, not a process that silently exits.

Right now wWinMain does everything itself. It fills in a WNDCLASSEXW for "TfrmMain", creates a fixed 720×490 window with a caption, system menu and minimise box, shows it, and runs a bare GetMessageW/TranslateMessage/DispatchMessageW loop. The only behaviour is MainWindowProc posting WM_QUIT on WM_DESTROY. Every failure comes back as a plain `return 1`. None of this can grow into the real form. The controls, the handlers, the profile file and the command line all belong to a window object, and the entry point should only put that object together and run it.

So I'm reducing wWinMain to wiring. It builds TfrmMainOptions::ForProcess(), which supplies the INI beside the executable, the arguments, and quitOnClose. It points options.prompts at a MessageBoxPrompts that lives outside the try, so the catch can still use it. Then it constructs TfrmMain, which creates the window hidden and runs FormCreate, and calls Show(showCommand), which centres the window and forces the first activation. The loop moves into RunMessageLoop so it can be shared and keep dialog navigation working. I register the main window with SetDialogNavigationWindow, probably so Tab and arrow keys move between controls, and clear it once the loop ends, before frmMain's destructor runs. I considered keeping the window procedure here and growing it, but a per-control member handler layout in TfrmMain is easier to test with quitOnClose false and injected prompts.

For errors, anything the constructor or Show throws as a std::exception is caught. Its what() text is shown with MB_ICONERROR and no owner, because the window may not exist yet, and the program returns 1. I should still check that a failure after frmMain exists unwinds cleanly, since the destructor runs FormDestroy if the window survives. Tests should pin down that closing a quitOnClose window ends RunMessageLoop with its exit code, and that a constructor failure reaches the injected prompts rather than crashing the process.